The crosshatch effect's source uses naming that breaks the project's style. Its free functions and the platform/gfx helpers it calls are written in lowerCamelCase. Its parameters and members are single capital letters such as P1, S_, LB_ and WB_. Locals are named J, T and K, and the public entry point takes Source, Dest and Preview. The code base is moving to PascalCase for free functions and lowercase names for parameters, locals and members. This file should follow that convention so it reads like its neighbours and keeps compiling against the renamed helpers. Behaviour must not change at all.

Right now this file mixes two naming schemes. The free helper boxMeanLine and the calls into platform::parallelForRange, gfx::gaussianBlur, gfx::rowSpanOf and gfx::drawInBands all use lowerCamelCase. CrosshatchRun stores its settings in members named S_, LB_, WB_, P2_ and P5_. Inside candidate, the irregularity, the per-layer threshold and the sampled tone live in locals called J, T and K. The public Crosshatch function takes Source, Dest, P1..P5 and Preview. Alongside this, the project is renaming helper functions to PascalCase in other effect files: Red, GreyOf, Premultiplied, ClampByte64, OrtonPixel, ToInt, pencil::JumpSeed. The platform and gfx helpers seem to be getting the same treatment, since those files now call platform::ParallelForRange and platform::TickMs. So this file will not just look out of place; once the old helper names are gone it will stop compiling.

The job is a pure rename. I make boxMeanLine into BoxMeanLine and update both of its call sites in BoxMean, the row pass and the column-block pass. I switch every parallelForRange call to ParallelForRange, and gaussianBlur, rowSpanOf and drawInBands to their PascalCase forms. That these are the right names for the gfx helpers is my inference from the pattern. I still need to check their declarations before relying on them.

For the members and parameters, I lowercase them instead of inventing descriptive names. S_ becomes s_, LB_ lb_, WB_ wb_, P2_ p2_, P5_ p5_, and the constructor parameters become p1..p5. I am wary of going further, for example turning s_ into "spacing". s_ is used as a spacing base in hatch and also as the structure-tensor radius in the orientation code, so a meaningful name risks being wrong for one of those uses. The locals in candidate are another matter. J, T and K read cleanly as irregularity, threshold and tone, and those words match the constants they come from (kIrregularity and kThreshold) and the tone_ grid. There I do use the descriptive names.

One edge case is shadowing. The local named tone sits beside the member tone_, and the trailing underscore keeps them distinct. The parameters source, dest and preview in Crosshatch are free functions' parameters, not members, so they cannot collide with source_, dest_ or preview_. Within the CrosshatchRun constructor, the initialiser list must take p2 into p2_ and p5 into p5_ exactly as before. Inside candidate, the name k is already taken by the layer argument, so the tone local cannot use a short name. Every expression must keep its original arithmetic and casts; for instance the float((double(threshold) - tone) / (threshold + 0.001)) weighting and the clamp of wb_ to kMaxWeight stay exactly as they are.

Beyond this file, the other users of the renamed platform and gfx helpers have to move together. The other effects being converted at the same time show that, but any remaining callers still need a look. If Crosshatch is declared in a header, its declaration should probably get matching parameter names too. That is cosmetic, but it keeps things consistent.

On testing: since no behaviour changes, the proof is that the code compiles, plus a regression check that output stays identical. A test should render the crosshatch effect with fixed sliders on a fixed image and compare it byte for byte against output from before the rename. That includes the outline-mask path taken when p2 > 0, and a source under 2 pixels wide or high, which should leave the destination untouched. The random generator advancing in candidate must match too, which any equal-output check covers.